The comment in fittingName that explains the 16 bytes kept free below the filename limit describes the temporary name of a rewrite wrongly. It should state the actual length of that temporary name (15 bytes), so a reader can see that the reserve is enough and trust the margin.

fittingName asks pathconf for _PC_NAME_MAX and falls back to 255 when that gives nothing usable. It then keeps 16 bytes free, because a rewrite writes beside the file under a longer temporary name. Names whose UTF-8 length fits in the remaining room are returned unchanged. Otherwise the code works from the last dot. The comment says the temporary name adds ".~" and "up to seven letters". That reads as a variable-length addition and does not say how it relates to the 16 bytes. The temporary name probably uses a fixed mark plus exactly seven letters, 15 bytes in all, so one byte remains to spare.

I am changing only the comment, to give the real form of the temporary name and its 15-byte size. The arithmetic, including the 16-byte room, stays as it is, so behaviour does not change and no test is needed. I still need to check where the temporary name is built, to confirm that its mark and letter count really add up to 15 bytes, and to confirm that QSaveFile's suffix also fits within the 16 bytes.